The in-game test for the card editor, opened from the map editor's Editors menu, only checks that card 0 is drawn and that a changed damage is saved and drawn. It should also prove three more things. A box holding no number stops the save with an error that names the box, and leaves the file, the typed text and the preview as they were. A good save reports the file it wrote and puts the new value into the running game's card table. The labels show in the game's language without pressing OK. Pictures of the window refusing and saving are wanted for review.

Right now the test sets Edit2 to the game's language and clicks Button9 before it chooses card 0, because the labels used to stay empty until OK was pressed. The unit tests now say the labels are the game's strings until OK reads another language, and that showing the form again keeps the chosen language. So I drop that step. Choosing card 0 from ComboBox2 must be enough to draw it exactly as the build drew it. That makes the test check the default the user actually meets.

For the refusal I put "abc" into LabeledEdit1, the mc box, and raise the damage in LabeledEdit3. Then I run Timer1Timer and click Button2. Exactly one message box must appear, of kind mtError, and its text must start with "mc: a whole number". I check the prefix with rfind at position 0, so the wording after it can grow without breaking the test. The card file must still match the bytes read at the start, and the box must still read "abc". The typing is kept so the user can fix it.

The preview needs care. The timer copies the boxes into the card and stops at the bad one, so nothing new should be drawn. I take a reference to Image1's bitmap and copy it with Assign right after loading. After the refused tick, PixelsThatDiffer against that copy must be zero. This relies on Image1 keeping the same bitmap object while it redraws, which I think it does; if it swaps the bitmap, the reference would check the wrong thing, and I still need to look at that. Once mc is restored and the timer runs again, the new damage should be drawn. I ask for more than 20 differing pixels, which catches "nothing drawn" without depending on exact glyph sizes.

On the good path, save and Save together should bring the message count to 3. The second message must be exactly "Saved cards/0.crd.". The third probably reports the pictures written, as the unit test for Button4 now expects; I only count it here. LoadCard on the file must return the new damage, and so must cards[0], the game's own table. The preview must match the PNG written where the start-up reads it. I save the preview bitmap as before, and after ProcessMessages I also save GetFormImage after the refusal and after the save, as editor-card-refused.png and editor-card-saved.png.

Since a save now changes cards[0] in memory, restoring the file bytes alone would leave the table edited for any later test in the same process. The backup's destructor therefore reloads cards[0] from cards\0.crd in the game's language after it rewrites the files. That puts the table back to what is on disk without keeping a separate copy of the struct. I also read the card file's bytes before the editor is opened, so the refusal can be compared against them.

The header comment should say the new scope: a bad box stops the save, the damage is drawn, saved into the file and the table, and the pictures include the refusing and saving windows. The character and content editor tests gain the same kind of checks, so the three stay alike in style.